The summary window's handling of entries typed under unusual locales and with odd characters needs tests that pin down how it should behave. Under a locale with its own digits, such as Egyptian Arabic, someone may type native digits, plain digits, the locale's minus and its decimal mark, possibly with invisible direction marks. Such entries should be accepted without complaint. The summary should then show one digit system, and the printed page should carry the same figures as the screen. When an entry is refused, the message should make any invisible characters readable. Negative values that are too large and numbers beyond what a double holds should be reported as too large, not as "not a number".

The summary window tests already cover refused boxes, with rows for values too large, rounding past the limit, markup kept as text and long text shortened. There is also a comma-locale test in which "7.5" is refused. Nothing yet pins down what happens with a negative that is too large, with the smallest 16-bit value, or with something like "1e309" that overflows a double. Judging by the soak test's reference reader, that last case should count as too large and not as not-a-number. I want refusedBox rows for each of these. "-40000" and "-32768" should both be reported as more than 32767 in size, and "1e309" as more than 32767. The soak oracle now strips format and control characters before reading, and reports an infinite value from a failed parse as too large. The production reader probably needs the same behaviour, and I still need to check that it has it.

Invisible characters are the other gap. When a box holds a left-to-right mark, a NUL or a right-to-left override, the refusal message quotes the text. Without care, that quote either shows nothing or flips the direction of the sentence around it. The message should spell such characters out as "<U+200E>", "<U+0000>" and "<U+202E>". For the NUL row I build the value from QChar(0) explicitly, because a string literal would stop at the NUL. These rows only check a substring of the message, so the existing shortening of long text stays covered by its own row.

The larger piece is a new test, ownDigitsLocale. It sets the default locale to ar_EG and fills all counterCount boxes with a deliberate mix. There are Arabic-Indic digits, plain digits, the locale's minus with its letter mark in front, a plain digit behind an LRM, "9.4", a value with the Arabic decimal separator, and one empty box. Viewing the summary must raise no dialogs at all. The values are chosen to match the existing largerMatch expectations. That way I can build the expected page by mapping each digit to U+0660 plus its value and each '.' to U+066B. This also assumes largerMatch holds only digits and dots, which the mapping relies on.

The same figures must appear on paper. The summary window's printed page, from the summaryprint header, gives its texts with a framed flag. I collect the framed ones, sort both lists and compare them, since print order need not follow screen order. The point is that printing cannot quietly fall back to Latin digits while the screen shows Arabic-Indic ones.

Edge cases to keep in mind: the locale's minus is more than one character, and the parser has to accept it as well as a plain hyphen. The empty box has to count as zero, not as an error. The LRM in front of "1" must be dropped rather than refused, which fits the oracle's rule that invisible format characters are not part of what is read. The default locale set here must not leak into later tests, so I should confirm that the existing cleanup resets it the way commaLocale depends on.